The block translator handles two consecutive frame-slot loads as a single op, but a very common three-instruction run is still split: an immediate move into one register, followed by two loads from the frame. When this run shows up, as it often does at the start of a call sequence, the first move is translated and dispatched as an op of its own. This costs a dispatch in hot loops for nothing. I want that run to execute as one translated op. Register results must stay exactly the same as single-stepping, including when a load overwrites the register that got the immediate.

Today the fuser in `fuse` can turn "movl rA,[r6+a]; movl rB,[r6+b]" into TK_LOAD2. It declines when the second load begins an add/sub sequence that an earlier pattern already covers. A preceding "movl rX,imm" is not part of any pattern, so it is emitted as its own op, and the pair of loads is fused after it. The fix is a new kind, TK_IMM_LOAD2, matched just before the LOAD2 rule. It needs at least three instructions: an immediate followed by two frame loads. It uses the same guard as LOAD2, so it backs off when a fourth instruction is an ADD or SUB whose destination matches the second load's register. In that case the immediate stays separate and the existing longer fusions still get the loads. The fields follow the LOAD2 layout (d, s, a, b), with d2 holding X and c holding the immediate. I also add the kind to `frame_fields` alongside TK_LOAD2, since it has the same frame-offset fields that need fixing up.

In `vm_run`, both label tables gain an entry at the end, so the static_assert against TK_COUNT still holds. The checked handler T_IMM_LOAD2 is T_LOAD2 with the register write done first. It keeps the same fault pcs, op->pc - 6 for the first load and op->pc for the second, because the immediate comes earlier in the block and has already retired by the time either load can fault. U_IMM_LOAD2 is the unchecked version built on FLOAD_U. I prefer this over a generic "prefix any op with an immediate" mechanism. That would touch every handler, whereas this pattern is the one that actually appears often.

Order is the key edge case. X may equal A or B, and the architectural result is that the load wins. So the handler must write r[op->d2] before either load, never after. A and B aliasing each other already works the same way as in LOAD2, where the second load wins. A fault on the first load still leaves the immediate written, which matches stepping.

The test should build "movl r1,9; movl r1,[r6-4]; movl r3,[r6-8]; ret". It first checks that the translated block's first op is TK_IMM_LOAD2. It then runs the program with known frame values and checks that r1 holds the loaded value, not 9, and that r3 holds the second slot. That fixes both the fusion and the write order.